GbkToUtf8 is about to take a faster path for two-byte GBK characters, and nothing checks that this path agrees with the system's own GBK converter. We want a test that goes through every two-byte code, both alone and between ASCII characters. Each code must come out exactly as the system converts it, or as U+FFFD where the system refuses it. Without this, a quicker conversion could quietly garble names and long outputs.

Until now GbkToUtf8 converted through a thread_local iconv-based Converter. The existing tests cover short texts and long texts that cross the conversion buffer. Now GbkToUtf8 first tries a per-row lookup table, filled lazily from the system converter, for trail bytes 0x40..0xFE. It falls back to the old character-by-character path when the table rejects a sequence, for example a lead byte of 0x80 or 0xFF, a trail below 0x40 or equal to 0xFF, a lone lead byte at the end, or an empty entry. That gives two paths, and a mismatch between them would be easy to miss. The existing tests only sample a few characters.

So I compare against iconv_open("UTF-8", "GBK") directly. For every lead 0x81..0xFE and every trail 0x30..0xFF, I reset the descriptor and convert the pair on its own. Then I run our GbkToUtf8 on "a" + pair + "1". Surrounding the pair with ASCII checks that neighbouring bytes survive wherever the system converts the pair. Starting the trail at 0x30 rather than 0x40 also exercises the bytes the table refuses, including any four-byte-prefix forms the system might accept. Where iconv succeeds, the output must match byte for byte. Where it fails, U+FFFD must appear. Finally I require more than 21000 successful conversions, so that a broken or missing system GBK converter cannot let the test pass trivially.